The Override Limits (existing character) switch is checked as a raw `norules != 0` or `norules == 0` test, copied into the skills, spells, attributes, animal, race, priorities and menu code alike. It is easy to invert by mistake, and it hides what the rules code actually means. I want every place that asks "are the rules' limits relaxed for this character?" to ask it the same, readable way. Behaviour must not change: raising skills, the adjusters' visibility and the base and specialization adjustments should act exactly as they do now.

In the skills rules, four places read the file field `norules` directly. `RaiseSkill` refuses to raise when `norules == 0` and the base or specialization has reached its ceiling (base 6, specialization 7). `AdjustBaseRating` and `AdjustSpecializationRating` refuse outright unless `norules` is nonzero. `ShowOverrideView` sets `adjustersVisible` from `norules != 0`. The same idea appears in the attribute, animal-attribute, spell-point, race-offer, priority and UI code. Each copy has to get the comparison direction right, and the field name says nothing about its meaning.

I am giving `CharacterRecord` a small predicate, `OverrideLimits()`, that returns `norules != 0`. Every check then reads as the concept rather than the file key. I keep the field itself, because it mirrors the character file letter for letter, and `SetOverrideLimits` still writes `norules` as 1 or 0. A wrapper enum or a renamed field would disturb file loading, so a const accessor is the least intrusive option. In this file the swap is mechanical: `norules == 0` becomes `!OverrideLimits()`, and `!= 0` becomes `OverrideLimits()`. `RaiseSkill` still stops at `kRatingMax` even when Override Limits is on, and that guard stays as it is.

Every other user of the field has to switch in the same change so that nothing keeps the raw test. That covers attributes, animals, spells, races, priorities, page changes, the Qt pages, the menu and the text dump. Tests should pin down the following. With Override Limits off, `RaiseSkill` stops at the ceilings, and both adjusters return false with the adjusters hidden. With it on, raising past 6/7 works but stops at `kRatingMax`, and the adjusters become visible. Any nonzero `norules` value loaded from a file should count as on.